Saving an export over an existing file is not all-or-nothing today. The file is truncated and then written in place, so if the write fails partway (a full disk, for instance) the user loses the old file and keeps a broken one. Writing a file should replace the old one only once the new content is complete; on any failure the old file must stay untouched and no stray file should remain. Separately, we need an export of records in a form other programs, such as a mail merge, can read.

Right now `writeFile` opens a `QFile` with `WriteOnly | Truncate` and writes into it directly. If it cannot open the file, it reports `InUse` when the target exists, is not a directory and is not writable. The trouble starts after the open: by then the old content is already gone, so a short write or a failed close leaves a partial file behind. The header even documents that.

I'll switch to `QSaveFile`, which writes to a new file beside the target and renames it into place in `commit()`. Since the replacement now happens through the folder, a read-only target could probably still be overwritten. So I check writability first and return `InUse` without touching the file. I open `Unbuffered` so that a failing write shows up in `write()` itself rather than only in the flush inside `commit()`. On a short write I call `cancelWriting()` so the temporary file is discarded. The header comments for `InUse` and `writeFile` need updating to match.

For the mail-merge export I'll add a records format. Every value goes in double quotes with inner quotes doubled and line breaks kept inside the quotes. Values are joined by ";" with nothing after the last one, lines end in CRLF, and the file starts with the UTF-8 BOM like `gridFile`. Tests should pin down three things. First, under a `FileSizeLimit` that simulates a full disk, an existing file keeps exactly its old bytes, which `fileBytes` can check. Second, a read-only target yields `InUse` and stays unchanged. Third, records with embedded quotes and newlines are encoded as described.